Reading the samples of an .ibt recording currently works only on a view of the whole file's bytes held in memory. Recordings can be large, and the file may be read from disk or may shrink while being read. Sample reading should work from the file without relying on a whole-file view, and it should cope with records that can no longer be read.

Right now read_ibt_samples builds an IbtRecords over file.data(), with buf_offset and buf_len, so every record is a subspan of one contiguous view of the file. With the file now readable through IbtBytes::read_at, and a read failure kept as the first error, that view is no longer the right source. The other readers, such as the dump path, are moving to IbtRecordStream built from the IbtFile. I'll do the same here. read_sample_table already loops over records.record(read) and gets an optional back, so it should keep working if a record is missing or a read fails. I still need to check that it accepts the stream type.

The SampleTable for n records is large, and it is filled in one pass. I'll pass prefault_for_write from platform/memory.h to new_sample_table so the pages are committed up front rather than faulting one at a time during the loop. That needs the new include. A test should pin down that samples read from a hand-written layout match the declared values, including a trailing partial record.